The offline renderer and the on-screen score grid each build their own drawing context by hand. Each sets the canvas, the beam thickness, the 1-pixel line thickness and the number heights. If someone changes how the screen draws, the rendered images can drift away from what the grid shows. The render should use the same single definition of the screen's drawing context as the grid. Its row-fitting loop also measures each row's ink height twice, and should measure it once.

RunRender builds a TDrawCtxt twice, once on a scratch image to measure rows and once on the real painter. Each time it sets Canvas, BeamThickness from BeamThicknessFor(fontSize), LineThickness = 1, and then calls SetNumberHeights. The score grid's Context does the same thing with its own beamThickness_. I'm moving that setup into one free function next to TDrawCtxt, ScreenContext(canvas, beamThickness). The grid and both render sites then call it. That way a change to screen line thickness or number sizing reaches the image output too. I'm not adding a render-specific variant, because the point is that both paths draw through the same context. The call order stays the same: Canvas is set before SetNumberHeights runs, since that reads the canvas font.

The fitting loop calls rooms[rows].Height(rowHeight) once in the while condition and again when adding to rowsHeight. I'll read it into a local `next`, break when rowsHeight + next exceeds room, and otherwise add it. The result stays the same. A row that fits exactly at room is still taken, because the break fires only on strictly greater. If even the first row is too tall, rows stays 0.

In the grid, the per-row rooms are cached. The cache has to be cleared whenever the page or any size changes. That lives in the other file, not here. For tests, I want to check that a render at a given font size produces the same row count and image height as before. A boundary case is a page whose rows total exactly room.